DescribeObject produces the label for a game object in error messages, but it sits under components and in the global or components scope, even though it is about objects. It should live with the object code under the objects namespace, so non-component code can use it without depending on components.

The mover's MoveBetweenTwoPoints::Initialize logs an error when its owner has no Transform. That message is built with DescribeObject(owner), which comes from components/describe.h. The helper names a game object, so it belongs beside game_object.h in objects. Keeping it in components ties any caller that only knows about objects to the component headers. I am moving the header to objects/describe.h and putting the function in the objects namespace. I am not adding a using-declaration or a forwarding shim in components, because a shim would leave two names for one helper.

In this file that means swapping the include for objects/describe.h and qualifying the call as objects::DescribeObject. The message text stays the same. Every other caller needs the same edit, including RotateAround, Collider, Button, PlayerUI, Animation, the player controllers and Timer, and the build files probably need to point at the new location. A test should check that the missing-Transform message still starts with the object's description followed by ": PointMover2 needs a Transform on its object".